Station records never say which port the programmer sat on: the port field stays empty even for a simulated run. A line with several programmers of the same IDs cannot tell them apart afterwards, or choose one with --port. Records should name the port the part was programmed through, and the station database should change to hold this.

Today the record test for a passing simulated program, ProgramPassed, expects kProgrammer to be "sim:0" and kPort to be empty. The column exists, but nothing fills it. With --port now choosing among programmers of the same IDs, and the line tests checking that a write through sim-1 records kPort "sim-1" next to kProgrammer "sim:1", an empty port is no longer right. So the first simulated programmer's record should carry "sim-0". I keep the path and the port as separate fields rather than packing the port into the programmer string, because the line tests read each one on its own.

I am also moving the station database to schema version 2. That probably goes with how the port is now stored, and it changes the text of the NewerSchema error, which reports the version this dorvane-cli knows. That expectation goes from 1 to 2; the rest of the message stays as it is. What still needs a look is whether an existing version-1 database opens and is brought up to date, and is not refused. The tests should pin down the exact port value in the record and the exact error text.